The panel fuzzer's supervisor learns what a child run found by searching the child's combined output for a marker line and taking the next line as the message. That output also carries libFuzzer's and the sanitizers' chatter, so the host's finding can be misread, mixed with other text, or missed. I want the child to hand the supervisor its finding directly, as a kind and a message, with the output left only for sanitizer and libFuzzer reports. The wording printed for a person running the fuzzer should stay the same. A partly written handoff must count as no finding.

Today the child's playOne prints kFindingLine, the finding's kind, and then the message on an indented second line to stderr, and then aborts. The supervisor's runOne collects the child's output into a file, and outcomeOf searches that text for kFindingLine. It takes the rest of that line as the kind and the following line, with its leading spaces stripped, as the message. Only when the marker is missing does it go on to the sanitizer summaries, UBSan's runtime errors, libFuzzer's timeout and the exit status.

The weakness is that stderr is a shared stream. Lines from libFuzzer, the runtime or the host can end up next to the marker, and the marker text could appear somewhere it was never meant to be. Whether the message really is the next line depends on nothing else writing in between. The host's own finding is the one result we fully control, so it should not have to survive a trip through scraped text.

I'll give the child a file for its finding. The supervisor already passes kScenarioVariable to say where the scenario goes, so a new kFindingVariable fits that pattern. The child reads it at startup and, on a finding, writes findingRecord(finding) to that path: the kind and the message, one line each. It does this after printing and before abort. The temporary ofstream is destroyed at the end of its statement, so the record is flushed before the abort. The printed line stays for a person, with the marker text now written out in place, and kFindingLine goes away. On the supervisor side, outcomeOf takes the record as a new first argument. If readFindingRecord accepts it, that decides the outcome. Otherwise the existing reading of the output runs as before. Sanitizer and libFuzzer reports still come only from the output, because that is all they produce.

Several edge cases matter. runOne reuses the same work directory, so a record left by an earlier run would be credited to a run that passed. It has to remove the file before each run and ignore the error if none exists. Whatever fileText does with a missing file still needs a look, but I expect it to return an empty string, which the reader treats as no record. readFindingRecord must reject an empty string, a record whose kind is empty, and one whose second newline is missing. That last case means the record was cut short, and it should fall back to the output, where libFuzzer's deadly-signal line then names it. The list of variables removed from the inherited environment needs kFindingVariable added, so a stray setting in the person's own shell cannot leak into child runs. A message with an embedded newline would be cut at that newline. I expect the host's messages to be single lines, but the format depends on it.

The comments in the supervisor's header, in fuzz_run.h and in the program's header need rewording to describe the record instead of the printed line.

For tests, a finding should pass through findingRecord and readFindingRecord unchanged. An empty string and a record with an empty kind should give nothing. The outcomeOf table gains a record column. A full record should decide the outcome even when the output says deadly signal. A truncated record should produce "a deadly signal" from the output. Every sanitizer, timeout, killed and passing case should keep its current kind and summary when given an empty record.